Movie clips in the player have no ActionScript drawing API. Scripts that call lineStyle, beginFill, moveTo, lineTo, curveTo, endFill or clear on a clip draw nothing. Content drawn by script should appear under the clip's children, count toward its size and hit tests, and go with a clip when it is duplicated.

Right now the clip prototype gets its plain methods, then installClipGeometry adds getBounds, hitTest and the others. Nothing defines the drawing calls, so scripts that build shapes at run time show an empty clip. The clip class is getting a drawing member that it emits below its children and that feeds localBounds and hitTestLocal. What this file needs is to register the drawing methods on the prototype. I'll do that through a separate installClipDrawing, in the same way installClipGeometry is done, so the prototype setup does not grow. I'll place it next to the geometry call, before the list of version-6-only names. Which SWF versions should see these methods still needs a check.

duplicateMovieClip copies matrix, color transform and visibility to the new clip. It should also copy the drawing. Otherwise a duplicated clip loses whatever its script drew. A test should draw a filled square with a stroke and check several things: _width includes half the line width on each side, hitTest with the shape flag hits inside and misses outside, the rendered pixels show the fill and the line, and clear() brings the width back to 0 and leaves empty pixels.